The server has no limit on how much a client may send. A peer that announces a huge message length gets that memory allocated before anything checks it. Connections also live as long as the peer likes. The client side is gaining a maximum message size, and the server should match it. Serving should take a message-size limit that defaults to the connection layer's standard maximum. A request over that limit should end only the offending connection, cleanly, while the server keeps running for everyone else.

Right now the server module imports only `Connection` and `get_port` from `.ring`. `serve_def()` takes nothing, so serving has no limit of its own. The ring module now has a default maximum, `max_message_default`, and a `MessageTooLarge` error for a length field over a connection's limit. The client already passes `MAX_MESSAGE_SIZE` into `connect_def`. I want the server to use the same figure. I will import `MAX_MESSAGE_SIZE` alongside `Connection` and pass it into `serve_def` as the default, rather than keeping a second copy of the number in the server.

To handle an oversized request, the native code has to catch `MessageTooLarge`, so I keep ring's class in `st.message_too_large`. I also want to hook into how the threading server starts and tears down each connection. For that I capture `ThreadingMixIn`'s own `process_request` and `process_request_thread`, and `TCPServer`'s own `shutdown_request`. Taking them from the base classes, not from whatever the server instance resolves, lets the native side call the real base behaviour and probably tell when a subclass has replaced them. `socket.socket` is kept for the same kind of check on plain sockets. Every new reference must also be visited in `State::each`, and each new name needs an entry in the name table.

A test should pin down three things. First, serving with no explicit limit uses ring's `MAX_MESSAGE_SIZE`. Second, a client announcing a message over the limit loses only its own connection, which is shut down through `shutdown_request`, while other clients keep being served. Third, a subclass that overrides `process_request` still behaves as it did before.